Deed writes fail at once when another user is writing to the application database. Deleting a deed, setting or clearing annulment marks, storing a header, numbering a new deed and the header-guarded line steps each begin their own transaction, or none at all, and report the first lock conflict as an error. They should instead wait until the data is free, keep the interface responsive meanwhile, and only at the usual bound tell the user and return 3260. Each write must still keep nothing when any part of it fails.

Today runHeaderStep opens a plain db::Transaction on deed_store::database() and returns its error as soon as begin fails. The delete in PELIMINAESCRITURA_MOD, the mark setter and the numbered header write each repeat that pattern with their own transaction. PGRABACABECERA_MOD::Execute writes the header through a HeaderCursor without opening any transaction. So every write handles a busy database in its own way, and none of them waits for the lock to clear.

Going by its documented behaviour, qz_stdfu_mod::BeginWithRetry already does the waiting: it retries while keeping the interface running, and at the bound it informs the user and yields 3260. I don't want to patch each caller separately. I plan one deed_store entry point that takes a step over the database. It begins with BeginWithRetry, runs the step, returns the step's state without committing when the step fails, and commits otherwise. runHeaderStep then becomes a wrapper that adds the line count and the positioned header cursor. The delete and mark paths become steps that stop at the first failed execForKey and return DeedWriteState::from(error). The plain header write moves inside a step too, so a partial header is never kept. I still need to check how a transaction that is never committed gets rolled back.

While I'm here, highestDeed also returns a bis that nextNumber never reads. I'll narrow it to an optional number that sorts only by PCabEsNro. nextNumber falls back to 0 when nothing is found, and the error is still checked afterwards. Tests should hold a write lock from a second connection and check three things: the write proceeds once the lock is released, the bound yields 3260 with nothing stored, and a failing step partway through leaves no rows changed.